When two bitmaps share one indexed (palette) storage and each is saved on its own thread, a save can come out incomplete or wrong. Reading the colour table goes through the canvas's device context, and a sharer saving at the same moment can take that context away partway through. The header and masks kept in the shared storage can also be changed under a concurrent save. Each save should always write the whole picture, byte for byte, even while a sharer is saving too.

Today ReadSectionColors calls canvas.RequireParts(cpHandle) once, then fetches CurrentContext() and selects the section into it to read the colour table. Nothing keeps the handle part in place after that call. A bitmap sharing the storage on another thread can therefore release or replace the context between the require and the read, so the table is read from a context that no longer belongs to this canvas. WriteBmp has a second gap. It calls EnsureSection and then works out the header and bitfield masks from the shared image with no lock held, and sharers read and save that same storage.

For the colour table I want a scoped TCanvasHold on the canvas with cpHandle in place of the one-off RequireParts, so the context stays held until the selection and read are done. For WriteBmp I take a TContextLock from EnsureSection through the header, mask and colour-table writes. I keep it in a std::optional so I can release it before writing the pixels, which matters for the large part of the output. A save only reads the pixels, so they don't need the lock. I copy the bmBits pointer while the lock is still held and only reset the lock after that. The early return above this point is not affected.

The test should fill a bitmap, drop it to 8-bit, store a reference stream, and share it with a second bitmap through TakeFrom. Both bitmaps then save repeatedly on separate threads, and every save must match the reference exactly.